The engine's rendered output depends on whatever floating-point mode the caller happens to be in. A host that doesn't flush subnormals gets different bits, and slow subnormal tails, compared with one that does. Every caller of render should get identical, bit-exact output regardless of its own float settings.

Today SynthEngine::render runs in whatever floating-point mode the calling thread is in. Only the plugin's renderBlock sets flush-to-zero, through FlushDenormals. A test or any other caller therefore renders a held voice's filter tail differently: the filter memory decays into subnormals instead of reaching exact zero. The lane kernels also round in that inherited mode. I will make the engine own its mode. The second render overload opens a scoped FloatModeGuard, which flushes subnormals and rounds to nearest, then hands the caller's mode back on exit. I will document this on render in the header and move the guard out of instrument into engine. The plugin keeps a guard of its own, because its chorus tails run outside the engine. The LaneRenderer include path changes with the lanes subdirectory.

Setting the mode once at the plugin level isn't enough, because bit-exactness has to hold for every caller. The mode also has to be restored afterwards, so the host's settings are left untouched. The silent-held-voice test changes meaning. The reference model must compute under the same guard. The test should pin down that every filter stage and the final frame are exactly zero, not a subnormal trace. Frame-by-frame equality must hold the whole way down. I should probably check other test helpers that compare against scalar models too.